The font datafile test checks that every text the screens can draw keeps its glyphs apart. New texts are coming to the tiles program. One is a search for the shortest solution, with a "seeking" status, a "seeking at least n moves" status, a "move n of m" status and a "solved in n moves" status. The other is a hint line offering the shortest solution or a random position. None of these texts is checked yet. They should all be checked, for every move count a position can need, so that no glyph collides on screen.

The test builds a list of placed texts, each with a position, and checks that no two glyphs in any of them touch. For the tiles status line it already covers the "gave up at step n" texts, "unsolvable" and "solved". The "gave up" texts are formatted through `formatted`, which takes one integer. The new status patterns need two numbers: the move being played and the total. So I give `formatted` a second integer that defaults to zero and pass both to snprintf. Patterns with a single %d simply ignore the extra argument, so the existing calls keep working.

The move counts need a ceiling. No position of the fifteen puzzle needs more than 80 moves, so I loop up to 80. The "at least" text uses its own wording for one move (kSeekingAtLeastOne), so the plural pattern runs from 2 to 80. The move-of-total text runs n from 1 to 80 against both 80 and n itself. That covers the widest total and also every total equal to the move. The solved-in text starts at 0, because an already solved position takes zero moves. All of these share the status position.

The two hint texts sit at the hint line position, kHintX and kHintY, so I include shell/hint_line.h. There the hint line stays in one place for both programs. I place them at that position too. A test then pins down that every one of these strings renders without glyph overlap at its real screen spot.